Today the boot ROM's autobaud and the flash kernel run at one rate, from EmuBaudRate or the PrgEraseOption3 code. The boot ROM only locks reliably at low rates, so a fast update often fails at the boot-load stage. Users want to boot-load the kernel at a low rate and then run the long kernel phase fast. The new "PrgBootBaudRate" option should choose that boot rate. A value that is not a known rate should change nothing.

ProgrammerBaudRate picks one rate from EmuBaudRate or the PrgEraseOption3 code, with 19200 when neither is set, and BootLoad uses it for both autobauds. I am adding a PrgBootBaudRate field to the options and to the parsed field table. I am also adding ProgrammerBootBaudRate: it returns the kernel's rate when the option is 0. Otherwise it passes the value through the same rate table by putting it in a scratch EmuBaudRate and calling ProgrammerBaudRate. It keeps the value only when the table returns that same value. An unknown value such as 12345 or 14400 would otherwise fall back to 19200 and quietly change the boot rate. Returning the kernel's rate instead makes the option a no-op in that case, which keeps the existing behaviour.

The tests here should pin down that mapping. An empty string gives 19200 for both rates. EmuBaudRate alone gives the same rate for both. A valid boot rate works with an EmuBaudRate (the kernel keeps its own rate) and with the erase code (the kernel gets 115200). An invalid boot rate falls back to the kernel's rate. The lowercase key is not recognised, so the option name is case-sensitive. The boot-load path also needs a separate LineRates and a ping when the two rates differ, and those probably need their own tests.